Some lines in the storm test run far past the column limit the rest of the code follows. These are the loop that draws the random training positions and the loop that checks each report box's line count. They should be wrapped to that limit, as the formatter would leave them, with no change to what the test does.

The storm test, TwentyThousandActionsKeepEveryRule, has two single-line loops that are much wider than the column limit. One is the while loop that fills train_at with distinct random action indices until it holds trains of them. The other is the for loop that asserts result_list[b]->Items().Count() equals expected_lines[b] for every box. Nothing is wrong with their behaviour. They are simply out of line with the formatting used elsewhere, and other sources are getting the same treatment: long conditions are broken after the condition, and short function bodies are joined onto one line.

I will only move each loop body onto its own indented line, as the formatter's output would, with no braces and no other edits. Nothing semantic changes. The random draws keep the same order and the assertion message "box " << b stays as it is, so the seeded sequence and the test's result are unaffected. No new test is needed. It is enough to build and run the storm test as before and confirm it still passes.